This test file does not pass the project's formatting check. It includes its own header first, set apart from the other includes, when it should sit with the project headers. A few statements also run past the column limit and are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change to test behaviour, so the format check stays clean and later edits don't bring in unrelated whitespace churn.

At present the file opens with "app/globals/DeveloperLinkTests.h" alone above gtest and the standard headers, as if it were the main header of an implementation file. This is a test, so the formatter's include grouping does not treat that header as primary. It belongs in the project block, sorted alphabetically between "GlobalsTestSupport.h" and "common/packed/PackedFile.h". I'll move it there and drop the blank line that set it apart. I won't tell the formatter to treat it as primary, because changing that config would affect every test file. One thing still needs a look: the other test headers probably don't depend on the moved header being included first. If one does, I'll need to fix that header so it includes what it needs.

Two statements are too long. The expected-string concatenation in MissingDocumentsAreListedInOrder should break after g.ExamplesDoc, so the HlpFileName part sits on its own continuation line. The first AppendRow call in OpensTheDocumentLinksAndListsThem should move its brace-initialiser argument onto an indented line. Both changes only touch whitespace. The literals "\r\n" separators, the field names and the link values all stay exactly the same, so the expected message and the rows are unchanged. The existing tests cover this already: they should pass as they do now, and the format check should report nothing for this file.